The decode fuzz targets only ever run the fast decoder with its default settings, so the threaded, chunked decoding path is never exercised with small chunks or different thread counts. The one that compares fast and bit-by-bit decoding has the same gap. The fuzzer should be able to pick, from the input itself, how many worker threads decode and how finely the stream is cut. Inputs should still stay cheap enough that each run takes milliseconds, not seconds.

Today the shared fuzz helper `Run` builds a `TreeCoder`, sets the reference-path switch and optionally the parts, then encodes or decodes with whatever decode settings the coder has by default. Both decode targets call it on the fast path with no way to influence the `ChunkDecoder`. Chunk boundaries, thread hand-off and codes that straddle a chunk edge therefore only get tested at the default chunk size. Small fuzz inputs probably all fit in a single chunk. The first input byte already carries a checksum switch in its low bit, and the other seven bits are unused.

I want those spare bits to choose the options. Bits 1 and up, taken modulo 3, give one to three threads. Bits 3 and up pick a chunk size from a small table: 0 keeps the default, and the other entries run from a single bit upward, so chunks can end in the middle of a code. Deriving this from the input keeps every input reproducible, which separate seeds or random choices would not. `Run` gets an optional pointer to the options and applies them through `SetDecodeOptions` only when one is given, so existing callers don't change.

A one-bit chunk on a large file would mean a huge number of chunks and slow runs. So when a non-default size is picked, I raise it to at least the file's size in bits divided by 256, which caps a file at about 256 chunks. Both targets then pass the options for the fast run only. The comparison target should still demand identical results and bytes from the fast decoder and the reference walk under every option choice.